Input scripts cannot press Delete, Backspace, Page Up or Page Down, because they are not accepted as key names. Scripts should be able to use these keys, and the error for an unknown key should list them alongside the other valid names so authors can find them.

ParseInputScript splits each line into parts and resolves every key token through VirtualKeyFromName. If a token doesn't resolve, it returns a LoadFailure naming the bad token and listing the accepted names: UP DOWN LEFT RIGHT SPACE CTRL SHIFT ESC F1..F12 ADD SUBTRACT A..Z. To support DELETE, BACK, PGUP and PGDN, the name-to-virtual-key mapping has to learn them. That mapping lives in VirtualKeyFromName, which probably needs a look elsewhere. The hint text here is written by hand and won't pick up new names on its own.

I'll add the four names to the hint, placed after SUBTRACT and before A..Z, so the message matches what is accepted. Building the list from the mapping table would keep the two from drifting, but that is a larger refactor than this calls for. A test should check that each of the four names parses to its key. It should also check that an unknown token's error still contains the token and now mentions the new names.